The survey command refuses to run without both --size and --seeds, so even a quick look at one algorithm needs a full set of flags. It should fall back to 50 by 50 mazes and 20 seeds, and its help should say so. The survey tests are also too loose. Only the dead-end share's mean is checked against real mazes, and the other columns only have to lie between 0 and 1. A wrong spread or a wrong corner path would go unnoticed. Every figure's mean and standard deviation should be checked against the mazes generate builds.

Today the survey test builds the mazes for seeds 1..3 with `generate` and sums only their dead-end share. It compares that sum over three with the first figure column. Every other column, means and spreads alike, only has to fall within 0 and 1. So a figure read from the wrong field, a spread computed wrongly, or a corner path off by one would all pass. The bad-arguments test also lists `survey --seeds 2` and `survey --size 10 10` as errors, because the command has no defaults today.

I am giving survey defaults of 50 by 50 and 20 seeds, and the help has to state them. The two cases that only lack one of the flags stop being errors, so I drop them from the bad-arguments list. The malformed cases stay: a one-number `--size 10`, zero seeds, a non-numeric size, and an unknown algorithm. The new test runs `survey growing-tree --csv` bare and expects byte-for-byte the output of the same run with `--size 50 50 --seeds 20`. It also expects a `growing-tree,50,50,20,` row, and "(default 50 50)" and "(default 20)" in `survey --help`. Comparing against the explicit run ties the defaults to the real code path rather than to a copy of the numbers.

For the figures, I collect all five per seed. The first four come straight from `analysis::Measure`: dead-end, junction and straight shares, and the longest path length over 120, the cell count of a 12 by 10 maze. Survey.cpp divides by `figures.cells`, which is the same thing here. I measure the corner path independently, by running `solve` on the maze file and counting its output lines over 120. The survey computes `(cornerDistance + 1) / cells`, so this check only agrees if solve prints one line per cell on the path from the top-left to the bottom-right cell. That is probably how it works, but I should confirm it.

The spread I compute is the sample standard deviation, dividing by n − 1, which is 2 for three seeds. I am assuming `SpreadOf` does the same and need to check that before I trust a failure. This needs `<cmath>` for `sqrt`. The unreachable case, where the survey writes 0, should not arise for these perfect mazes. Each mismatch reports the algorithm and the figure index so a failure points at its column. I also assert that the dead-end spread is strictly positive. Three different seeds of prim or kruskal should not give identical dead-end counts, and a zero there would mean every seed built the same maze.

The survey code is also moving from `mazekit::Algorithms` in Algorithms.h to `registry::Generators` in Generators.h. The per-figure names and keys now live in one table in Survey.cpp instead of the `SurveyFigure` enum and two lookup functions. The test that every algorithm except eller is surveyed by default must iterate `registry::Generators()` and include Generators.h. Other test files that walked the old list, such as the braid test, need the same switch.

What the tests pin down: every mean and every spread matches an independent recomputation from `generate` and `solve` output. Omitting --size and --seeds is identical to passing 50 50 and 20. The help advertises both defaults, and the remaining malformed arguments still give one line and status 2.